Several client tests each answer the server hand-shake in their own way. One kind calls a helper from the descriptor tests' peers header with the client process, and another repeats the request and reply loop inline. This test should answer the hand-shake through one shared helper. The helper should report a mismatch as a message, so every test checks the hand-shake the same way and prints the client's errors when it fails.

Today this descriptor test calls answerHandShake(server, client, "1", "0") wrapped in ASSERT_NO_FATAL_FAILURE. That helper lives with the descriptor peers and takes the ChildProcess. Its only output is a fatal failure, so the caller cannot attach context, and other suites cannot reach it cleanly. The headless test included descriptors/peers.hpp just for it. The program and connect tests built their own scripts, one with a local handshake() function and one with an inline vector of request and reply pairs. I am moving the script and the answering into support/hand_shake.hpp. There, handShake(count, me, ...) builds the steps and appends the closing ".". answerHandShake(fd, script, patience) returns an empty string on success and a description otherwise. That lets the call read ASSERT_EQ(..., "") << client.errors(), which is more useful than a bare fatal failure.

For this file the change is the include and the single call with handShake("1", "0") and the existing patience. The peers header probably still declares the old overload, so I need to check that before dropping it. The test should still show that descriptor `closed` points to /dev/null after the hand-shake.